Temporary working folders today are created by path and handed back as a bare path string. Callers later clean them up by that path, so whatever sits at the name by then gets removed. The update-database workflow uses a plain QTemporaryDir. Callers need a private temporary folder they can remove only while its name still leads to the folder that was made.

Right now makePrivateTempFolder builds a QTemporaryDir from a prefix plus "XXXXXX", turns off auto-remove and returns its path. Every later step works from that string, including the deletion, so nothing ties cleanup back to the folder that was actually created. MakeUpdateDatabase uses its own QTemporaryDir in much the same way. I'll have the function return a PrivateTempFolder instead: an lh::FolderHandle on the system temp folder, the chosen name, and the FileFacts of what was made. remove() then calls removeTree(name, made), which deletes the folder only when the name still matches those facts.

Creation loops up to 10 times. Each try makes a fresh newName and a folder whose readers come from readersOf(MadeFile::TempFolder). It retries only on EEXIST and otherwise throws lh::Error with the errno text. That means TempFolder has to become a MadeFile row. Existing callers that use the returned string need a look, since the function now returns a struct. MakeUpdateDatabase should switch to this folder and remove it when the function exits. Tests should pin down three things: the folder is 0700, a name collision is retried, and remove() leaves alone anything that has replaced the folder at that name.